When the link to the news server drops mid-run, gathrix reports "Host link lost." and that group's fetch fails, with nothing that starts a new session for what is left. Users on flaky connections want to be able to let the run reconnect a bounded number of times, with a command-line option, and carry on from where it stopped. The default stays at no reconnects.

This header holds the run's settings in Options, filled by parse_cmd and read by the other modules. It already bounds numeric options with constants such as MAX_IDLE_LIMIT and holds the default and TLS ports. To let the user ask for new sessions after a lost link, I need a field for option k's count and an upper bound. I'll add int32_t reconnects to Options and a MAX_RECONNECTS of 100, following how idle_limit is bounded, and not leave the count unbounded. A bad value is then treated as an unknown option, the same way the idle limit is.

The parser reads -k with digits_value, accepts 0 to 100, and the usage text gives the default as 0. That default probably relies on Options being zero-initialised, which still needs a look. The fetch and read-ahead code needs matching work: it must stay quiet about a lost link when a new session follows, resume a group with STAT on the article already in its file, and send GROUP only at its line's turn. Tests should pin down that -k0 and -k100 are accepted, that -k101 and non-digit values are rejected, and that with no -k a lost link is still reported as before.